When a script keeps adding large values to a player's state, that state can grow beyond what the reader accepts when the game loads it back. Saving should then refuse that one player only: it writes nothing new for them and keeps their earlier file. It still saves every other player and the players file. Players without a file on disk, such as one created this run and refused, must be left out of the players file, and so must their name as the current player. The save's result should name each player not saved and give the reason.

The header comment of the profiles class says saving writes every state file and then the players file, each atomically and each only when its bytes changed. It also says the save returns false with an Error row when any file could not be written. It says nothing about a state file too large to read back, and nothing about which players still get saved when one fails. So probably today an oversized state either holds up the whole save or lands on disk as a file the next load refuses. Either way one player's runaway script costs others their progress, or leaves a list entry that points at nothing usable.

The rule I want is that a player's file is refused before it is made when it would be larger than the reader takes. The player's earlier file stays as it was, and the rest of the save goes on. The players file must then describe what is really on disk. A refused player who already had a file, like Bob, stays listed, because his old file is still there and loads. A refused player added this run, like Cy, has no file, so he is dropped from the list. If he was the current player, the current-player name is dropped as well, so the reload does not pick a name that leads nowhere. A separate pre-check pass over all players would be simpler, but it would not cover failures found only while a file is made, such as memory running out or the disk failing. So I refuse each player inside the same write path.

Callers need more than a bool, so the save keeps an outcome that can be read afterwards. It holds the refused players in order, each with a reason, plus a field for a players-file problem, which is empty when that file was written. A later save with nothing refused must clear the list, or a stale refusal would linger.

The test saves two players, then grows Bob past 8 MB with nine 1 MB values. It adds a new Cy grown the same way and selected as current, and a new Dee with a small state, and gives Alice a small change. It checks that the save returns false and that Bob and Cy are named in that order, with the 8 MB reason for Bob. It also checks that the players-file field is empty, that Bob's file is unchanged and that no Cy file exists. A reload must give an empty load result, the players Alice, Bob and Dee, no current player, Alice's and Dee's new states and Bob's old one. A clean save after that must return true with nothing reported.